LASTCOL only limits itself to the filled part of a line buffer when that buffer happens to be LINE1 or LINE2. For any other line it scans the whole buffer. The result depends on which object is passed rather than on the unit the line came from. Make the filled extent an explicit input so the last non-blank column is always computed from the right length.

Right now LASTCOL identifies its buffer by address. If `line` is `s.LINE1` or `s.LINE2`, it asks `io::FilledLength` for kUnit1 or kUnit2. Otherwise it uses `line.size()`. That hidden identity check is fragile. Any copy, or any other buffer, silently falls back to the full width, and the function's contract never says so. WriteListedLine also takes a bare `Line`, so it cannot tell which unit the line belongs to.

I'll have LASTCOL take `filled` as a parameter and clamp it with `std::min(filled, line.size())`, so an oversized value can't read past the buffer. WriteListedLine will take the unit, get the line through `LineOf`, and pass `FilledLength` for it. Its callers in Relist, ListUnsynchronised and NextSignificantLine then pass `unit`. The existing test should pass `line.size()` and keep the same expectations: 0 for blank, 1, then 300 even when column 300 holds a tab or NUL. It would be worth adding a check that a `filled` shorter than the last non-blank byte truncates the result.